The scan fuzzer checks only the finder's results in sector images. Pictures found in the video sectors of real-time files get no checks at all. A malformed or hostile disc image could make that scan report a picture outside the file, an impossibly large one, or one the accurate decoder rejects, and nothing would catch it. The fuzzer should check those finds as well and fail when any of them breaks these rules.

Today the fuzz target picks a layout from the selector. It runs the in-memory finder over the source and checks that each find sits in file order, without overlap, at a sensible offset. Real-time records in the video sectors of 2352- and 2336-byte sector images go through a separate scan, so the fuzzer never exercises it or checks its output. The other work adds seeds that reach this scan: mixed audio and video sectors, subheaders whose copies disagree, RGB555 halves, and a record that never ends. Those seeds need checks behind them.

After the finder pass, I'll call scanRealTime on the same source and layout. For each picture I check three things. Its offset must be non-negative and below fileSize. Its form must be no larger than the biggest picture any coding can hold, taken as 768×560 at two bytes a pixel plus 2048 bytes for headers and palette, so that the RGB555 halves fit. describeAccurate must accept the form and report the same model as picture.coding. Checking the model, and not just that the form decodes, catches a record that decodes but under the wrong coding. Like the finder, the real-time scan must itself return ok. I'll also update the header comment so it states these rules and says the layout comes from the selector's low two bits.